The main window class exposes far more in its public interface than anything needs: the program and list directory paths, the settings path and program-file lookup, the transfer and session state, the session log, the bookmarks, the folder transfers and the last directory-box key. It also does file-list selection work itself, and the "first selected row" logic is written twice in two styles. That makes the window hard to reason about and invites new code to reach into it. The public surface should shrink to what callers really use, and selection questions should be answered by the file list itself.

Today TMainForm publishes accessors such as AppDir, LstDir, SettingsPath, ProgramFile, Transfer, Session, SessionLog, Bookmarks, FolderTransfers and LastDirBoxKey. Privately it also keeps SelectedRows, which collects selected rows of a TFileViewStack in list order, and FileListViewDblClick, which opens a folder or runs a command chosen by the double-click option. Separately, FirstSelectedKind in the main form source inspects the report view's selection model, picks the lowest row with std::min_element and reads TFileListModel::FileIconIndexRole. So "which row is first selected" is answered in two places by two different methods.

Selection is a property of the view stack, not the window, so I am moving the answer there: TFileViewStack gets SelectedRows, which returns the report view's selected row indexes sorted, and FirstSelectedRow, which returns the model row or null when nothing is selected. FirstSelectedKind then just checks the row's icon against fiFolder, and the remote file-ops wiring calls the stack's SelectedRows directly. I prefer this to keeping a form-level helper, because every caller already holds the stack, and a form-level helper is exactly what tempts other code to go through the window.

The accessors that only exist for outside code go away. SettingsPath stays but becomes private, and it builds the path from ProgramFilePath with ProgramFile::Settings itself instead of going through the removed ProgramFile helper. The local pane setup no longer does its own double-click, header-click, mask-box or directory-box wiring and includes app/PaneWiring.h instead; that wiring probably lives there now, and I need to confirm it still uses lastDirBoxKey_ and the double-click option the same way. Every former caller of the dropped accessors has to be checked; the build will flag those I miss.

Edge cases: with no selection, FirstSelectedRow yields null and FirstSelectedKind returns None, as before. The old code tolerated a missing selection model; the new SelectedRows dereferences the report view's selection model directly, so I should check that the report view always has one. Multiple selected rows must give the lowest index regardless of click order. A test should pin down empty, single and out-of-order multi-selection on the stack, and that a folder row yields Folder and any other icon yields File, so the action enabling stays the same.